The end-to-end test program cannot yet exercise several platform services. There is no way to check single-instance detection, text metrics and printing, a form that opens maximized, or a message box placed beside its owner while the owner's timers keep running. Also, the activate mode passes on only the first word of its argument, so a multi-word target cannot be named. Tests for these need matching modes.

Today main reads the command line into a stream and pulls out mode, a and b as whitespace-separated words. The activate mode hands frmActivator only a, so a target such as a title with spaces gets cut at the first space. I keep a and b for the modes that want single words. For activate I take everything after the mode word from the raw string: the substring starting at mode.size() + 1. I clamp that start with std::min against the string's length, so a bare "activate" with nothing after it yields an empty string rather than throwing. This assumes the mode is at the very front with one separator before the rest. That is probably true of how the harness launches us, but leading whitespace would shift it.

The new modes are thin. "instance" asks process().AnotherInstanceRunning(), says "another 1" or "another 0", ends when another copy is running, and otherwise keeps a frmPeer open so a second launch has something to find. "services" calls ReportServices and ends without creating a form. "maximized" shows frmBig and "msgbox" shows frmBoxOwner, both defined with the other test forms. Tests should pin the exact "another" lines from a first and a second launch, the services output, and the maximized "Resize 28800 16200 2" line with the green fill at the screen corners. They should also check that ticks keep arriving around the box and that its answer comes back.